Tests of the windows have no way to get past a message box that a call shows and then waits on, such as a failure message or a confirmation. Tests need to dismiss that box by its OK button and check the text it showed, without hanging or needing a person to click.

The test helper can create and destroy the connect and start windows, but nothing else. A call that shows a message box and waits, the way ShowMessage runs exec, blocks the test until someone clicks. Boxes opened without waiting, like those from OpenConfirmation, also need a way to be found. Since the blocking call cannot return until the box closes, the answer has to be set up beforehand. So I arm a QTimer single shot that scans QApplication::topLevelWidgets for a visible QMessageBox, keeps its text, and clicks its Ok button.

The box may not be up yet when the timer fires, so the timer re-arms itself until one appears. That means a test that arms it and never shows a box leaves it polling. Confirmations have Ok and Cancel, and the helper always answers Ok. A test should pin down that the captured text matches the message and that the waiting call returns.